The session carries a `refreshOnActivate` flag that the design-parameters and simplified-procedure dialogs set and clear around child dialogs, map and topography views, OK and Cancel. Nothing acts on it, because the dialogs reload project values whenever shown. This dead state muddies the session and its tests, so it should go.

Today `ProjectSession::refreshOnActivate` defaults to true, and `ResetProjectGlobals` sets it back to true. `WindPropForm` sets it false in `RunCoefficientDialog`, `onViewMap`, `onViewTopography`, `SelectFigureFromCaption`, `onFigureProperties` and `onTableProperties`. It sets it true again in `Ok` and `EndShowing`. `SimplifiedForm` does the same in `AreaButton_Click`, `Command4_Click`, `Ok` and `EndShowing`. The header comment itself says the dialogs load the project's values whenever they are shown, so nothing seems to depend on the flag. I still need a quick search across the project to confirm there are no readers before I delete it.

I'm removing the field rather than keeping it around "just in case", since a flag that is written but never read only misleads. That means deleting every assignment, the member, and its mention in the `ResetProjectGlobals` doc comment. The tests that assert the flag's value go too: the startup, form cancel, session reset and simplified tests. What the tests should keep pinning down is unchanged: `projectModified`, `reportOutOfDate`, the restored sheet values and the accepted-areas behaviour.